Two-key chords, such as comma with period, misfire today. A key held since an earlier frame counts as half of a chord when its partner goes down later, so pressing one key and the other a moment afterwards can fire the pair command instead of each key's own command. A chord should fire only when both keys really went down together. A key pressed while its partner is already held should act as a key on its own.

Right now chordMatches accepts a two-key chord in three cases: both keys pressed in this frame, the first pressed while the second is held (keyHeld), or the second pressed while the first is held. The held cases were meant to cover a frame boundary falling between two presses that belong together. The cost is that any press made while the partner is still held also counts, so a deliberate sequence turns into the chord. The key event queue will now hold back a press that is half of a pair. It waits until its partner arrives within a window, another key or its own release decides, or the window runs out. It also keeps two presses apart when their times are too far apart. With that in place, keys pressed together always show up in one frame, and chordMatches can simply require pressed(chord.key) && pressed(chord.key2). That is simpler than keeping a timing heuristic in the matcher.

The queue has to know which pairs to wait for. So I am adding keyPairsOfTable, which walks commandTable and collects every chord with both key and key2 set. It stores each pair once, in either order, and skips a chord whose key is zero. The header needs <vector> and Platform.h for KeyPair, and the comment on KeyChord::key2 needs rewording. Tests should pin down that a held key plus a new press no longer matches, while the queue tests cover the timing.